When there is no active session, the panes are meant to turn grey, and in the user list and the other list panes they do not. The grey colour is set on the widget, but the area where the rows are drawn stays white, most visibly below the header. Users then cannot tell at a glance that the session is inactive. Every pane should look greyed, list panes included, and a test should confirm this from what is actually painted.

The session test currently checks only each pane's own palette Base colour against the expected one: Base when active, Button otherwise. For plain widgets such as VectorEdit or ChatLogMemo that is probably enough. For list views like UserListView, VectorListView and VectorTreeView, the rows are painted by the viewport, which probably keeps its own palette or background. So the check can pass while the list still shows white. The real fix is in the code that applies the greying: it has to reach the viewport of any QAbstractItemView. I still need to find where the colour is set and make it apply there too.

In the test I look up each pane and, when it is an item view, read the palette from its viewport; otherwise I read the widget's own. Checking the palette alone still trusts the style, though. So I also resize UserListView, grab it to an image, and compare a pixel near the bottom centre. That point lies below the header and probably below any rows, and its colour must equal the expected one. This ties the test to what the user really sees.